Every caller that decrypts a file, whether to a file, to a stream or only to verify it, has to declare a separate body-work object next to its source, pass both into opening, the second pass and finishing, and clear the call's failure record itself before opening. If a caller forgets that reset, or passes a work object that belongs to another source, the failure it reports is wrong or the work is never ended. The open source should carry its own body work, and opening it should clear the failure record, so callers cannot get these steps wrong.

Right now source_open takes a body_work pointer as well as the source_file. It opens the file and reads the header, then begins that work with work_begin over plain_size plus pad_count. source_second_pass and source_finish take the same pointer. When the body is read again, source_second_pass takes the engine_call from work->call. source_finish ends the work before it closes the file. The work is begun by opening and ended by finishing, so it lasts exactly as long as the open source, but it is stored somewhere else and the caller has to keep the two paired. decrypt_file_in and decrypt_to_stream both do the same things first: they reset c->failure to STEP_NONE, declare a source_file and a body_work, and pass both around.

I'll move the work into source_file as a member. Its header comment will say that source_open begins it. source_open, source_second_pass and source_finish then drop the separate parameter and use &s->work. The call in source_second_pass comes from s->work.call. The other option the code offers is to keep the pointer and only tidy the callers. That keeps the pairing error possible and leaves three signatures with one redundant argument each, so I prefer the member.

The failure reset moves into source_open, as its first statement. Every decrypt path already begins with it, so it belongs with the setup that every path shares. After the move, a new caller cannot start with an old failure left over from an earlier call on the same context. The header comment for source_open should say that the failure record is cleared. The order stays correct because the reset still runs before anything that can fail: the key check, the size query, the open, the header read and work_begin.

A few edge cases need checking. In decrypt_to_stream the sender is set on the work between the two passes; that becomes s.work.send and s.work.send_context. source_second_pass must still see those fields, which it does because it reads the same object. When source_open fails, the file is closed and the work is never begun. Callers return straight away in that case and never call source_finish, so no work_end runs on work that was not begun, same as before. decrypt_file_in copies c->failure into begun before source_finish and restores it when the output begin failed and source_finish returned a write error. That logic does not depend on where the reset happens, because the reset now runs before the copy, inside source_open.

Besides the two decrypt bodies and the declarations, verify_file_in and any other user of these three functions still needs a look. Any code that declares its own body_work for a source or resets failure before source_open should be updated. A redundant reset is harmless, but it should go for consistency. The struct now depends on body_work being complete where source_file is declared, so that header has to see its definition.

A test should pin down three things. First, a decrypt that fails after an earlier failed call on the same engine_call reports the new step, not the old one. Second, a stream decrypt of a matching file sends its bytes through the writer on the second pass. Third, a wrong key, or a crafted file that needs a second pass, still gives the same results and failure steps as before.